When a program's thread is busy with a task and has disabled its main window, and no progress dialog is up yet to take input, any keys the user presses are silently thrown away. On a real desktop those keys would wait and arrive once a window accepts input again. Today the user has to repeat themselves. For example, Alt+F then x pressed right after answering a question does nothing while an import finishes, so the user keeps retrying. Keys pressed during that window should be kept in order and delivered once the focused window, or a dialog that took the focus, accepts input.

Today `injectKey` records the async key state, checks for a hot key, and then finds the foreground window's queue. It picks the target as the queue's focus or, failing that, its active window. If that target fails `takesInputLocked`, meaning it or a window it lies in is disabled, the function just returns and the key is lost. That is why a program that disables its main window while a task runs on the thread drops everything typed before its progress shows. The desktop test shows this: it has to loop with Escape and Alt+F, x, trying again until the program ends.

My fix is to queue the key instead of dropping it. I'll capture everything the message needs at press time into a small record on the queue: vk, down, wasDown, the Alt and Ctrl state, and textApart. Taking a snapshot matters because async key state keeps changing while keys wait, and replaying later must not read Alt or Ctrl as they are then. The lParam and the sys/non-sys choice then come from the snapshot. I'll move the build-and-push logic into one `deliverKey` helper, used both for live keys and for replay. When the target still takes no input, that helper appends to `typedAhead`. The sys decision still looks at whether the queue has a focus at delivery time, which is what we want. A window enabled again has lost its focus, so its keys arrive as system keys, the way its menu keys do.

Release has to happen whenever a window might start taking input again. I see two such points: `EnableWindow` with enable, and `SetFocus` onto a window, which covers a dialog that grabs the focus while the owner stays disabled. Both call a locked release routine. That routine returns at once if nothing is pending, rechecks that the queue's focus or active window takes input, and then drains the list with `std::exchange`, so re-entrant appends go to a fresh vector. Each key goes back through `deliverKey`, which resolves the target from the foreground queue again. If the target stops taking input midway, a key simply gets queued again rather than lost. I'd rather do this than hold keys in the injector or retry on a timer, because the queue already owns focus and active state.

For edge cases, I don't want to buffer forever while the user hammers keys at a frozen window, so I cap the list at 64 entries and drop anything past that, as a full queue would. Hot keys are still taken at press time and are never typed ahead. Releases are also queued, so key-up pairs stay balanced. The queue header needs the struct and vector, and the internal header needs the release declaration.

Tests should pin down three things. Nothing reaches the field or the top window while it is disabled. After re-enabling, the top window gets B and C as key-downs in order, and the field's text stays unchanged. In the other case, a dialog that takes the focus meanwhile gets "bc" in its edit, and nothing goes to the top window afterwards. The desktop test can then drop its retry loop and expect a single Alt+F, x to end the program.